Module registration and unregistration build each module's file path by joining the configured path to the install root. If the configured path climbs out of that folder, or names a drive or a share, the product acts on files it does not own. Only modules below the product's own folder should be handled.

Right now ModulePath returns an empty string, with one error line naming the step, for a module that has no path. Otherwise it returns root + L"\\" + path and never checks whether that path stays below root. A configured path such as ..\..\x.dll, or one with a drive or a share, therefore leads registration or unregistration to a file outside the install folder. The rest of this work already refuses such names for run-rule executables, product and component files, using sys::StaysInside, so I use the same helper here and include system/FileHelpers.h.

The simplest fix is to return an empty string through the same path as the empty-path case. Callers probably already skip a module when ModulePath gives back nothing, so I don't have to touch each register or unregister site. I still need to check that they do. The log line carries the step and the refused path. A test should set up a module whose path starts with "..\\" and check that it is neither registered nor unregistered on either side.